When a save can get the report's lock but cannot write the report (read-only folder, full disk), the new rows are all written to the fallback file and dropped from the pending file, so they never reach the real report later. Separately, when the record of merged rows is damaged, lost or no longer matches a report edited by hand, the next save guesses what the report holds and can skip or duplicate rows. Rows already kept safely should stay pending for the next save, and a save should never drop or double a row.

Today `SaveRowsTo` moves every unsaved row to the fallback file and clears it from the pending file. `ResultsRecord::Save` calls it whenever `SaveWasRefused()` is true, even when the rows are durable beside the report, so a refused save strands rows in a side file. I want `SaveRowsTo` to take only the rows that never reached the pending file, those past `unflushed_` that are not flushed yet. The flushed rows stay pending for a later save. With that, `refused_` and `SaveWasRefused` have no use and go. `ResultsRecord::Save` then just warns whenever the rows are durable, and its fallback message says that only the rows that could not be kept beside the report went there.

The second cause is the journal. A report that matched neither recorded state was taken to hold the later one, and a damaged journal started again, so merges could skip or repeat rows. The journal now gets `Knows`, and when it does not know the report, the report's own rows decide. That only works when the report's bytes were read and were not damaged, so `WriteMerged` and `WithUnsavedRows` take a `reportRead` flag. Rows are matched frame by frame, each frame whole and below the previous one, in the text form the report stores. I also need `ReportHoldsEveryRow` so a run's pending file can go when another run already merged all its rows. Tests should cover a refused save with both flushed and unflushed rows, a damaged or stale journal, a hand-edited report, and a damaged report, where no row may be assumed merged.